The Wayland drag test only checks that the height read-out is gone after the mouse button is released. It never confirms that the read-out appeared at the output's scale while dragging. A wrong scale or a missing read-out still passes. The test should prove the read-out shows at the scaled position before release, then vanishes.

In WaylandScene::Drag, the code waits until the frame's right edge reaches the cursor. It then releases the button with session_->Button(false) and waits at a point called readout, computed as 7 * scale across and 24 * scale above to.y, for a pixel whose blue is at least 55. That final wait passes whenever the background shows at that point. So if the overlay drew its read-out unscaled, somewhere else, or not at all, the test still succeeds. It only shows the absence after release, never the presence before it.

I want to wait at the same readout point for a dark pixel, blue below 55, while the button is still held, and only then release. That pins the black box at the scaled offset. I'll expand the comment with the geometry the coordinate relies on: the box is 21 × scale high and sits 5 × scale from the edge and from the line. Checking a single pixel is enough. Because the point lies left of the text, it should hit the box rather than a glyph.